Clients that connect to the daemon and then say nothing hold one of its MaxClients places for the whole FrameSeconds, so a handful of silent sockets can lock honest clients out. Connections still proving the secret should be capped on their own, overall and per peer address, with a shorter handshake time. Served places should go only to proven clients.

Today incomingConnection refuses only when active_ reaches MaxClients. A socket counts as active from accept, and FrameSeconds covers both the handshake and each later frame. So 64 idle sockets block everyone for 30 seconds. Raising MaxClients or shortening FrameSeconds doesn't help, because the second would also cut off slow honest frames. I'll split the timing into a HandshakeSeconds setting (default 5, applied to the TLS handshake and to Hello each) and give unproven connections their own limits: MaxUnauthenticated (32) and MaxUnauthenticatedPerPeer (4). These sit in TDaemonConfig beside FrameMs, and Load bounds them to 1..3600 seconds and 1..4096 connections.

An admission object counts waiting connections per address, with the port stripped and "?" used when getpeername fails. A session moves from waiting to served only with a right proof, and is refused if no served place is left. Whatever place it holds, it releases that place in its destructor. The test should open 40 silent sockets from one address plus one each from four others, then check that MaxClients honest clients still get answers, that every flood socket is closed, and that the log names the per-peer refusal.